When speech is unavailable, the greyed read-aloud items show why only as a mouse-hover tooltip, so screen-reader users never hear the reason. The tape's list also has no spoken name. Both should be reachable through accessibility, so users relying on a screen reader can understand and navigate the tape window.

In TfrmTape, ShowReadAloudMissing disables readAloud_ and puts the missing-speech message in its tooltip only. A disabled action's tooltip is a hover affordance, so a screen reader gets nothing explaining the grey item. The main window's Mb_Speech submenu has the same gap and needs the same fix. My plan is to also set the status tip to the same text, since that is probably what the accessible description of an action is drawn from. This is lighter than adding a custom accessible interface, and it keeps the tooltip for mouse users. Separately, list_ has an object name but no accessible name, so I give it "テープ" to make the list announce itself when focused.

A test should check that querying the accessible interface of Mb_Speech returns the missing message as its Description text. The tape action probably deserves the same check. The accompanying test that keeps read-aloud speech from duplicating screen-reader announcements across modes belongs to other files.